Anyone listening to a dataset's navigation needs two things to be true. When told the current record moved, they should already read the correct beginning and end flags. When a move bumps into an end without moving, for example next() on the last row, prior() on the first, or next() on an empty filtered set, they should still hear about it. A navigator or any other bound control should be able to update its buttons from a single notification per action, with no stale flags, no duplicate notifications and no silent bumps.

I want to pin down the order and the kind of notification that browsing produces. Listeners connect to currentChanged and stateChanged and, inside the slot, read recNo(), bof() and eof(). The risk, probably the actual behaviour in the dataset's move path today, is that the signal is emitted before the flags are settled, so a listener reacting to last() still sees eof false. There is a second gap. A bump at an end leaves the record where it was, so currentChanged has no reason to fire, and today nothing else may fire either. A control that disabled its Next button on eof would then never hear the attempt.

My plan is to settle bof and eof before emitting anything. A real move should emit currentChanged once. A move that goes nowhere should emit stateChanged once instead. I prefer stateChanged over currentChanged here because the record is the same, and bound editors that reload on currentChanged should not reload for nothing. The bump should notify every time, even when the flag was already set: next() right after last() must still produce "state r4 eof".

The test should cover these cases. last() gives one move at r4 with eof. next() then gives one state notification. prior() moves to r3 with neither flag. first() and a following prior() mirror the end case. moveBy(10) and moveBy(-10) clamp to the ends and count as real moves. last() followed by first() gives exactly two moves, in order. Finally, a filter that rejects every row, followed by next(), gives one state notification at record 0 with both flags set. I will drive these from a table of actions with their expected transcripts, which needs functional for std::function.